Several test files each carry their own copy of the code that opens an index folder and starts a loopback test server with two worker and two blocking threads. The copies differ only in embedder and auth. Keeping them in step is error-prone, so one shared way to start such a server is wanted.

In this test file, `serve(data, auth)` opens a `query::Engine` over `data`. It builds an `AppState` with the hash embedder, a `NoopReranker` and the given auth. It sets `ServerLimits` to two worker and two blocking threads and starts `RunningServer` on 127.0.0.1, port 0. It records failures with `EXPECT_TRUE` and returns null when the engine does not open or the server does not start. Another test builds the same server with `select_embedder_or_fallback(data)` and no auth. That is the same body apart from those two arguments. I am moving it into the shared testing header next to `ServeFixture` as `serve_folder(data, embedder, auth)`, and each caller keeps a thin `serve` wrapper.

I am choosing this over extending `ServeFixture` because callers want a plain function they can call with different folders and auth inside a test body. The helper has to keep the same contract: failures recorded, null returned, same limits. Then existing assertions need no change. I still need to check for other copies of this body elsewhere in the tests.